With KW_MATRIX_DUMP set, the sketch-walls test writes a <name>.sketch file next to each report. The file lists the sketch's window, the areas its pieces occupy and the wall's surcharges. The general wall matrix dump writes only the .zev and .txt files, so the layout checks can compare drawings against sketch areas for the handful of sketch walls and nowhere else. I want every wall the matrix dumps to get the same .sketch file, in exactly the same format, so the sketch checks cover the whole matrix. The sketch walls' output should stay as it is today.

The sketch-walls test currently owns Write_Sketch_Areas. It draws the wall sketch into a tmpfile so that Draw_Wall_Sketch fills a WallSketchAreas. It then writes a "window XL XR YTOP YB" line, one "area INDEX KIND X0 Y0 X1 Y1 ELEMENT" line per piece, and one "surcharge I Q START END" line for each of the first AuflastAnzahl surcharges, clamped to 0..KW_AUFLAST_MAX. END is written as "-" when AuflastUnbegrenzt is set. Because the function lives in this file, the wall matrix test cannot call it without copying it, and a copy would drift from the format the layout check reads.

I'll move the function out of this file into the shared test support, probably report_test_support.h and its source, which this file already includes. Both tests can then call one definition. Once the function is gone, nothing here needs report/wall_sketch.h, so that include goes. The header comment now says the .sketch file is written "as the wall matrix does", and it points at Write_Sketch_Areas without repeating the format, which belongs with the function's own comment. I prefer this to putting the area writing inside Draw_Wall_Sketch or the report code itself: the .sketch file only feeds the test's layout checks and shouldn't reach the product.

Things to carry over carefully. The function uses ASSERT_NE, which only compiles in a function returning void, so the shared version must keep the void return. The signature has to stay as it is, because the calls in this file's test body still need to resolve. The shared source needs std::clamp from <algorithm>, the wall_sketch header, and the Kellerwand and KellerwandLasten types. The surcharge loop must keep its clamp, so that a negative or oversized AuflastAnzahl cannot index past the arrays. The wall matrix test then needs a call under its own KW_MATRIX_DUMP branch, which I still have to add there.

For testing, the dumps from the sketch walls should come out byte-identical to before, and the layout_lines.py checks run by e2e_matrix_layout.sh should still pass. The new matrix .sketch files should parse with the same reader. They should include walls with no surcharges, where only the window and area lines appear, and walls with unbounded surcharges, where the "-" end marker appears.